clang-tidy flags the web build's sources. The Window constructor trips modernize-use-equals-default, and the page's C entry points such as tavolen_alloc and tavolen_panel_check trip readability-identifier-naming. These names must stay as they are, because the page calls them. The checks should pass without renaming or weakening anything.

Window's constructor has one line, runtime_.Watch(form_), so it is not an empty constructor. The linter still flags it with modernize-use-equals-default, probably because it is a user-written default constructor with a short body. Following the hint and writing = default would drop the Watch call, and the runtime would stop watching the form it serves. So I keep the body, add a NOLINT for that one check on the same line, and put a comment above it saying why the constructor is not trivial.

The extern "C" block exports functions like tavolen_alloc and tavolen_free. The page calls them by these exact names, so renaming them to the project's style would break the page. I wrap the whole block in NOLINTBEGIN and NOLINTEND for readability-identifier-naming only, so every other check still runs inside it, and add a comment that the names are called from the page. The panel entry points in the other file, such as tavolen_panel_new, get the same treatment. The real test is that clang-tidy reports nothing here and the exported names stay unchanged.